The editor's constructor has grown into one long block. It works out the window size, builds every control, places each control in its section, wires the header to the preset manager, prepares the value-slot tracking, shows the contents and sizes the window, all in one body. It is hard to read, and hard to change one step without disturbing another. I want the construction split into clearly named steps, each doing one job, so that the sequence is visible at a glance. The editor should look and behave as it does today.

Today the constructor does everything inline. It takes the design's width, narrows it to 80 % of the primary display's user area where the design is wider, and derives the height from the design's aspect ratio. It initialises the metrics, copies the parameter and mutable groups, and selects the preset browser's categories. It then loops over the parameters, building a container for each through the owned builder, attaching it to the value tree and searching the pages for a section that lists it. After that come the header's preset display and delegate, the release of the builder, NaN-filled value slots sized from the kernel, the refresh rate, the header and pages being shown, the parameter groups, the resize limits and the initial size. The local width and height are used near the top and again at the very end, so the whole body is tied together by a handful of locals.

Those shared locals are the main obstacle to splitting it, so I'll make the size a value of its own: one step computes the width and height as a point, and the final sizing step takes that point and the page-selector flag as arguments. The design width and height can simply be re-read from the design where the resize limits need them. Control building takes the builder by reference instead of reaching into the owned pointer, which keeps that step honest about what it uses. The constructor still resets the builder after the build, now right after it rather than after the header wiring as it does now.

Placement gets its own step taking the id and the container. Here I have to be careful. The current inner loop uses break, which only leaves the section loop for the current page, so a parameter listed in sections on several pages is added to one section per page, and its colour ends up as that of the last page listing it. Returning on the first match everywhere is what "first section that lists the parameter" means. That is a difference, though, so I need to check whether any design lists a parameter on more than one page before I rely on it.

The header wiring moves into one step that returns early when there is no header. It does the category selection, but only with a preset manager, plus the preset display and the delegate. That moves the category selection from before the controls are built to after. It should be harmless because it only touches the preset browser, but I'll keep it in mind. The value-slot step asks the processor for its kernel and returns when there is none. I should confirm that this is the same kernel the constructor currently reads. The step that shows the contents and the final sizing step keep their bodies. Parameter groups are still initialised between them, and the preset list update and the initialised flag stay at the end of the constructor.

The header declares the new private steps beside the existing refresh-rate helpers, with a short comment listing the sequence so the order reads the same in both places. Nothing public changes, so callers and the processor's stored-size fields are untouched, and the stored width and height still come from the computed size when no size was stored.

A test should pin down that the window opens at the same size and aspect ratio with and without a stored size, including on a display narrower than the design. It should also check that each control lands in the expected section with that section's colour, and that a design with two or more pages still shows its page selector. A test with a parameter listed on two pages would make the placement behaviour explicit either way.